The page needs to start extra copies of the bundled agent on a port it chooses. Today nothing decides which programs and arguments a page may launch. Only the agent, run with a single port argument, should be allowed. Anything else should be refused.

Today the permissions code only answers whether a window label may call a named bridge command. `allowed` checks that name against the `kMain` grants. The new `child_spawn` command passes a program and an argument list, and a check on the name alone can't limit what gets run. So I'm adding a separate predicate that takes the program, the arguments and the shipped agent's path. The caller passes `agent.executable.string()` for that path. The program must be either "tessary-agent" or that exact path. The arguments must be exactly "--port" followed by one value. Extending `kMain` wouldn't work, because grants carry no argument shape.

The port needs care. I reject it if it is empty, longer than five characters, or contains anything but ASCII digits. Only then do I call `std::stoul` and require the value to be at most 65535. Checking the digits first stops `stoul` from accepting leading whitespace or a sign, and the length cap keeps it from throwing on huge values. "0" passes, which matches how `spawn_sidecar` starts the main agent. Tests should pin down both accepted program names and "65535" passing. They should also cover rejection of "65536", "-1", " 80", "", six digits, a wrong flag, and any extra or missing argument.